The platform namespace exposes two ways to read a profile file: the Profile class, and free functions that reload the file on every call. This duplication should go, leaving Profile as the only public API, with its per-method documentation kept.

Today the header declares ProfileSectionNames, ProfileKeyNames, ProfileString and ProfileInt next to Profile. Each is a one-line wrapper over Profile::Load(path) followed by the matching method, and their comments carry the real contract: file order, the kProfileNameListBytes cut, the kProfileValueBytes - 1 limit, and GetPrivateProfileIntA-style integer parsing. I plan to delete the wrappers and their definitions, drop the now-unused <utility> include, and move those comments onto the Profile methods, which currently only say "as the functions below". Callers that really want a fresh read per lookup, like the test that used the wrappers through using-declarations, can keep small local helpers that load the file for each call.

This fuzzer compares a second read against the first. I give it a second Profile from Profile::Load(path) and compare its String for the first section's NAME, and its SectionNames, against the first profile. That keeps the check that re-reading the file matches the first read. Any other callers of the free functions still need a look.